The report windows can only show a report on screen. The user cannot save it as a spreadsheet or print it. Export and print are wanted on both report windows. They should cover the grid and the charts that go with it, so that income reports (day, month, quarter, year) and sales reports can be kept and shared outside the program. An exported file must be able to rebuild each chart from the sheet's own figures. To do that it has to know where the data rows end, and which columns each chart plots and under what titles. Today the sheet records neither.

At present the income reports lay out a sheet and then hand the chart data off separately. `month` builds the labels and the income and count series and passes them straight to `ReportCharts::writeTrend`. `quarter` and `year` call `writeMonthPies`, which turns the grouped rows into two pie images. The returned `ReportSheet` only carries its size, title, cell texts, colours, spans, a found flag and a `Chart` kind. Once the chart files are written, nothing on the sheet says which columns fed them or where the data rows stop. Each builder does compute `last = row - 1` locally, but it uses that only for colouring and merging the summary rows and never stores it.

I could have the exporter re-derive the series from the chart files or from the cell texts. That would couple it to the image writer and to the summary-row layout. A better approach is to let the sheet describe its own charts. `ReportSheet` gets a stored last data row, with data starting at `firstDataRow`, and a list of charts. Each chart is a title plus named series, and each series is one column of the data rows, with column 0 as the categories. Every builder records `last` through `setLastDataRow` right where it already computes it. That covers `day` and `grouped` in this file, and `fillRows` on the sales side. Every place that writes a chart also adds the matching sheet chart. For `month` I pull the title into one local so the sheet chart and `writeTrend` cannot drift apart. The income column is 1 and the count column is 2. `writeMonthPies` needs the sheet passed in, and it records two charts: "月收入" on column 1 and "月点单数量" on column 2. Both callers need updating.

There are some edge cases. With no data, the default last row stays below `firstDataRow`, which the exporter can read as empty. Quarter and year only call `writeMonthPies` when rows are non-empty, so an empty quarter gets no chart entries. The day report sets its last row but adds no chart, which fits its `Chart::None`. The sales chart's columns are the other way round, with amounts on 2 and counts on 1, so I must not copy the income numbering there.

Outside this file, `ReportWindow` has to keep the shown sheet so it can export and print it, and an export module has to turn a sheet into a file. Tests should pin down the last data row for a populated and an empty report of each kind, and check that the chart titles and series columns on month, quarter and year sheets match the columns the figures are written into.